The chooser tests still drive the service-tools dialog on its own. They click each tool button and compare raw return codes such as 171010 and 17116. They also check the version text "6.1.M", the jolly button's debug box text, and the mirroring of the g_force_release flag. None of this shows that a tool actually does anything to a school. The service tools are now exercised from the home page against an open school's files. This chooser test file should cover only the school-type chooser, and its header comment should describe just that.

Today the file holds two kinds of tests. The ChooserServiceTools tests open CSTools modally with the TestDriver. One walks a table of ToolCase entries (button id to expected DoModal code) and also reads the version text. The other covers the jolly button: it opens a message box, keeps the dialog open, confirms the "Forza release" checkbox starts checked when g_force_release is 1, and clears the flag on click. The ChooserSchoolType tests check the two radio groups, the beep on an incomplete OK, and the calendar + 10 x level answer.

The service-tools tests only pin the dialog's internal wiring: magic return codes, a version string and a debug-only message. Those details change whenever the tool list changes, and they say nothing about whether the chosen tool runs. The desktop-program tests now reach "@(Service Tools)" from the home page and check a tool's effect on the open school's files, such as doubling the weekly hours of every post. That is the behaviour worth holding. So I drop both ChooserServiceTools tests rather than keep them in parallel, and I don't update their code tables. The same trimming of presentation-level assertions is happening in the message-box and home-page tests.

The header comment has to shrink to the school-type chooser. It should name the two radio groups, the refused OK with a beep, the calendar + 10 x level answer, and the texts in the user's language. The language part probably matches what the remaining school-type tests already check, but I want to confirm that before the comment claims it. The ToolCase struct sits just above the removed tests and is the table type they used. Once they are gone it probably has no user left, so it needs a look and should likely go too. The same applies to any includes or helpers that only CSTools or CMessageBox needed here.

What must stay pinned is the school-type contract: the second calendar and second level give 51, and OK does nothing until both groups are set. Whether the force-release flag mirroring and the jolly box are still worth testing somewhere is a separate question. The home-page path covers tool execution, not those dialog details.